The benchmark driver can time a game, a single printed sheet, and memory over many games. It cannot measure two things people now care about. The first is how quickly the audience display repaints after a Get Number press at a given screen size, which matters on large projector screens. The second is what one large job of numbered cards costs: compose time, the size of the spooled job, how many distinct pictures it carries, and peak memory. We want both measurable from the same driver with a chosen window size or page count, so regressions show up in the figures.

The driver today has three modes, game, print and soak, and anything else falls through to a usage message. Printing is measured by wrapping the real printer in MeasuringPrinter. That wrapper records into PrintFigures the CPU time when the default printer is found, the CPU time when endDocument is reached, and the distinct picture indexes drawn. That is enough for one sheet. For a job of many pages it only gives a single total and hides how later pages behave. I will add a pageEnds vector and override newPage in the wrapper so it stamps the CPU time before passing the call on. Then I can report the average cost of the pages after the first, measured from the first page break to composedCpu. I guard that line on pageEnds being non-empty so a one-page job prints nothing misleading.

For the audience display, I open it through the game menu's audienceDisplayItem action, the way a user would, rather than building an AudienceDisplay directly. That way the real controller wiring is exercised. If the display is missing or hidden, the run fails with fatal. The display might open maximised, so I call showNormal and resize it. Resizes are asynchronous under some window managers, so I pump events for up to 50 rounds of 10 ms until the size matches, and fail with the actual size if it never does. I repaint once beforehand so the first timed press does not also pay for the initial paint.

Each of the 75 presses clicks cmdGenerateNumber and then processes pending events once. That is where both windows paint what changed. I report wall time and process CPU time per press so outliers are visible rather than averaged away.

The numbered mode reuses startCups and the factory hook on the card sheet, and then calls PrintNumberedCards with the page count. Success is judged the way the print mode does it: the splash popup must read "Bingo Cards Sent to Printer". The spool directory must also gain exactly one new document. I poll it for up to 500 rounds of 20 ms because CUPS writes asynchronously. Picture bytes are the sizes of the :/pictures/NN.jpg resources for each distinct index. They let us compare the spooled job size against the raw images and see whether pictures are embedded once or per use. Peak memory comes from VmHWM in /proc/self/status, read once before the job and once after it. The difference between the two readings is what the job cost. This is Linux-only, and returns -1 when the file cannot be read or the field is missing. I also need the audience and game headers and vector, and the usage text must list the new modes.

There are edge cases. A page count of zero or an unparsable argument becomes 0 through toInt. What PrintNumberedCards does then still needs a look, but the spool check will fail loudly rather than report nonsense. Width and height of 0 would probably never match after resize and hit the fatal path.

Whatever scripts read this output should pin down the exact keys: audience_press_ms and audience_press_cpu_ms with the press number, and the numbered_ figures. They should also check that each numbered run yields exactly one spooled job.